The "sets" file's setting remarks appear only in English, even for players who run the program in another language. Each line should be able to carry the remark in other languages too. When a translation is there, the remark should show in the player's language, and English should still show otherwise.

Today SetsFile::read takes each line of the sets file whole as an entry. The entry is the setting name, then a space and a remark or sample value, and sometimes a games' tag in brackets at the end. Nothing in a line can hold another language. I want each line to allow columns after the English entry, each after a tab, of the form "de: text". read gets an optional language, and a static entryIn turns one line into the entry for that language. Then the editor, and tests, can use the same rule without a file.

The hard case is a tab that belongs to the entry itself. So I count a tab as the start of the columns only when two lowercase letters, a colon and a space follow it. If no language is asked for, or the asked language has no column, the entry is the English text before the columns. If it has one, I rebuild the entry from settingName, the translated remark and the English tag, so the tag stays at the end. A name with no English remark can still get a translated one. Tests should cover a line with no columns, a line with only another language, a line with several columns, code-page text, a name alone and tabs of the entry's own. They should also check that the rest of the file is still read in full.